The loopback test server only speaks plain HTTP, but the HTTP client and bootstrap client are moving to refuse plain http unless told otherwise, and to trust only the roots they are given. Tests therefore need a real TLS server on 127.0.0.1, backed by a certificate from a throwaway test CA. That lets them show that trusted roots succeed and other roots are refused. Existing plain-HTTP tests must keep working unchanged. Tests that need their own listener on a port nobody is using also need a way to get such a port number, not just a full unreachable http URL.

Today LoopbackServer owns an httplib::Server by value as the public member `http`. Its origin() hard-codes "http://127.0.0.1:" plus the port. unreachable_origin() binds a socket to get a free port, closes it, and builds an http URL from that port. There is no way to make the server speak TLS. Tests elsewhere add routes through `server.http.Get(...)` and call start(), port() and origin(), so that surface has to stay.

httplib::SSLServer derives from httplib::Server, so I hold the server as std::unique_ptr<httplib::Server> and keep `http` as a reference to it. Existing callers then still write `server.http`. A private delegating constructor takes the pointer and a scheme string. The default constructor passes a plain Server and "http". A new explicit constructor takes a TestCertificate and builds an SSLServer from its certificate() and key() with "https". That certificate constructor is what HttpClientTls uses. origin() joins the stored scheme_ with the host and port. Member order matters: server_ and scheme_ must be declared before `http`, so the reference binds to an already-constructed pointer. That is why they move above the public section. The alternative, two separate member types or a template, would break every `server.http` call site.

I also pull the free-port lookup out as free_loopback_port() returning an int, and keep unreachable_origin() on top of it still returning an http URL. The proxy and silent-listener helpers can then take a bare port. The file now needs <memory> and the test PKI header. I should check that start() and stop() still work through the reference, and that the SSLServer surfaces a bad certificate rather than silently failing. Tests should pin down that origin() begins with https for the certificate constructor. They should also check that a client trusting only that CA succeeds, while one trusting another CA fails at the send stage.